When the instrument is unplugged or switched off in the middle of a read-out, a clock setting or an erase, the user gets no message and the command just stops. The user should be told what was interrupted and what to do next. After a broken read-out or erase, the results read before should stay available.

Today a lost port during a read-out ends the command silently. The tests expect no text at all in that case, and they check that requestsSent stays false. Clock and erase commands presumably end the same way. The user cannot tell a vanished instrument from one that finished, and after a read-out the list may have been cleared and the record blanked. I am adding three messages in the terrovane::link namespace next to the existing kEraseOk and kEraseError. I give each command its own message rather than one generic one, because the advice differs. After a read-out the user should reconnect and read again. After a clock change they should set the clock again. After an erase they should read again, since the erase may not have gone through.

The link code also has to restore the earlier rows, table and shown record when a read-out is cut off. The read-out message promises the results read before are kept, so dataRead must stay true. When nothing was read before, the list and display stay empty and only the lost-during-read-out message appears. The tests should unplug at several positions, including the first and last slots. They should also cover the simulator faults for each command and check the exact sequence of messages. That means the read-again question or the erase question comes before the lost message. For clock setting, only the lost message appears.